Preset file work waits on the machine-wide lock for as long as it takes. If another process, perhaps another user's, holds that lock and never lets go, saving or loading presets hangs. The wait should be bounded, and the file work should then go ahead without the lock.

Right now FileWorkLock calls enter() with no argument. The SharedData code elsewhere says its enterLock "waits as long as it takes", and it passes -1, so I take the bare enter() to mean an unbounded wait too. That means one holder that never releases, even a process belonging to another user that only has read access to the lock file, can freeze any preset step indefinitely. MachineLock is getting a shared limit, waitLimitMs. I'll pass it here so preset work uses the same bound as SharedData's ScopedProcessLock.

Going ahead after a timeout is acceptable for presets because every preset file is replaced whole, so a reader never sees a partial file. I'll put that justification in the comment. The existing rules stay as they are: a null lock is skipped, and only a lock that was actually obtained is released in the destructor. Tests should check that a wait against a lock held forever costs about waitLimitMs and no more, and that the lock still works once the holder releases it.